Querying the overflow segment of an index-organized table directly (for example, SELECT * FROM its SYS_IOT_OVER_ table) currently works as if it were an ordinary table. Oracle rejects this with ORA-25191. We want the same error here, so that emulated behaviour matches Oracle.

resolveRelation looks up the owner and name among TABLE and VIEW objects. It throws ORA-942 if nothing is found, and otherwise goes on to the status check that recompiles invalid views. The overflow segment is stored as a real table in cat_tables with IOT_TYPE = 'IOT_OVERFLOW', so it resolves like any other table. Nothing stops a query from reading it. I'll add a check right after the existence test: if the name starts with SYS_IOT_OVER_ and cat_tables marks that owner/name as IOT_OVERFLOW, throw OraError 25191, "cannot reference overflow table of an index-organized table".

The cheap prefix test runs first so that ordinary names skip the extra dictionary query. The IOT_TYPE lookup then decides the case, so a user table that merely happens to share the prefix is still accepted. The check comes before the VALID handling because an overflow table is never a view. It probably also covers other paths that go through resolveRelation, but those need a look. The test should confirm that selecting from the overflow name gives 25191 while the IOT itself still accepts inserts, and that dropping it still clears both objects.